The check that the IDCT basis is symmetric, B[7 - x][u] = (-1)^u B[x][u], is private to the AVX-512 transform. The AVX2 transform now needs the same property for its even/odd split. Both variants should rely on one check, kept next to the basis table.

Today the AVX-512 transform's anonymous namespace holds a constexpr BasisIsSymmetric and a static_assert. It walks all 8×8 entries of kIdctBasis. For even u it checks kIdctBasis[7 - x][u] against kIdctBasis[x][u], and for odd u against its negation. The AVX2 transform is being rewritten to compute E over the even frequencies and O over the odd ones for outputs 0 to 3, then get outputs 7 to 4 as E - O, so it depends on exactly the same property. I could copy the check into the second file, but two copies can drift apart. A check in one backend's file also guards only when that backend is compiled. Putting it beside kIdctBasis in the header means any change to the table that breaks the symmetry fails the build wherever the header is included. It also documents the symmetry where the numbers live.

I'll move the function verbatim into the header's namespace framedec, with a comment stating the identity. The AVX-512 file drops its copy. Since the header definition is no longer inside an anonymous namespace, it stays a plain constexpr function. I should check that nothing else defines the same name. The static_assert itself is the test: it runs at compile time, and flipping a sign in an odd column should break the build.